Each control's property defaults are written down twice. They appear once where the members are initialised and again where Describe registers the property with the property list. The two copies can drift apart, and then design-time "is this the default?" checks are wrong. Each control, Menu included, should declare its defaults in one place that both sites use.

Right now Menu sets m_caption and m_shortcut to empty strings and m_checked to false inline. Menu::Describe then passes std::string{} and false again to list.Add for Caption, Shortcut and Checked. Nothing ties the two together. Someone who changes one copy and forgets the other ends up with a property list that wrongly reports whether a value differs from its default. The header comment points at Control::Defaults as the pattern to follow. So I'll give Menu a nested Defaults struct of static constexpr values, initialise the members from it, and have Describe pass those same constants.

I'm using const char* for the string defaults so they stay constexpr. The std::string members are built from them, and list.Add has to accept a const char* default where it used to get std::string{}. I still need to check that overload. The same change goes through Label, Line, TextBox, TabStrip, StatusBar, RichTextBox and ImageList. StatusBar also needs its 315 height default registered in Describe. A test should check that a freshly built Menu reports each described property as equal to its default.